When a card is opened, the check of its session key looks only at the first few stored passwords and decides by a simple majority. With only one or two passwords that vote proves little either way. The check also cannot say which passwords failed, so damaged ones past that first handful are never reported or marked. I want every password weighed. The check should report which individual passwords are damaged, turn a key away when little supports it and some passwords fail, and still open the card when little supports it and nothing fails, but warn the user first.

Today UnwrappedSessionKeyLength unwraps the key through UnwrapSessionKey and rejects it if it is empty or holds a byte that CardText::CarriedInLine refuses. It then tries at most kKeyCheckPasswords passwords, skipping empty ones and those starting with the damaged mark, and counts how many decrypt. It returns -1 when fewer than half succeed, and otherwise the key length. A CryptoError thrown outside the decryption of a single password also ends in -1; one thrown while decrypting a password only leaves that password uncounted. All the caller gets back is a single int.

That int is the root of the trouble. It cannot say which records failed, so the caller has no way to mark damaged passwords. Because the loop stops after kKeyCheckPasswords, anything past that cap is never looked at. The majority rule also treats a card with one password the same as a card with fifty, although a padding check passing once says very little. Fields that are not cipher text at all currently count as failures, which tilts the vote against a good key.

I will replace the function with CheckSessionKey, which returns a small result holding the key length, a list of damaged record indices, and an unproven flag. Instead of catching exceptions, I will use DecryptPaddedTextAppend, which reports Sound, NoCipherText or a failure. That lets me skip non-cipher fields without counting them and tell real failures apart. Each sound password whose clear bytes all pass CarriedInLine adds evidence according to how much padding its final block carries. I compare the total against EvidenceNeeded(tried), so the bar grows with the number of passwords tried rather than being a fixed ratio. I considered keeping the majority rule and only lifting the cap, but that would still accept or reject on too little.

There are three outcomes. If there is too little evidence and some passwords failed, the key is taken as wrong: the damaged list is cleared so nothing gets marked, and no key length is set. If there is too little evidence and nothing failed, the key length is set and unproven is raised so the caller can tell the user. Otherwise the key is accepted and damaged lists the failing records. A card with no usable passwords never raises the flag, since tried stays zero. The clear buffer is reused across records and scrubbed after each record that counts toward tried.

Beyond this function, the header needs the result struct and EvidenceNeeded. Records need FieldView returning a FieldText with Visit and startsWith, and the cipher class needs the padded decrypt path. Every caller of UnwrappedSessionKeyLength has to move to the new result, mark the damaged indices, and show the unproven warning. I also need to check whether UnwrapSessionKey and kKeyCheckPasswords still have other users, and confirm that keying Rinpas from sessionKeySecret_ matches what UnwrapSessionKey does.

Tests should cover these cases. With the right key and one corrupted password among many, the key is accepted and that index appears in damaged. With a wrong key and failing passwords, the key is rejected and damaged is empty. With the right key and very few passwords, nothing fails and unproven is set. A non-cipher-text field is neither counted nor listed. Fields already carrying the damaged mark are skipped. A card without passwords is accepted and not flagged.